Our cutechess-cli and fastchess draw-adjudication rules don't behave like the programs they are named after. Both programs count quiet moves from the very first move of the game and use `movenumber` only to decide when a draw may be declared. We only start counting once `movenumber` is reached, so our draws come a run later than theirs. cutechess-cli also starts its count again after a move its engine reports at depth 0, as with a forced move. Users who pick these rules expect the same adjudication point, so both behaviours should match, and our own per-side rule should stay as it is.

Today `draw_adjudicated` computes a single `counts` flag from `movenumber`. For cutechess-cli that flag is `movenumber > 0` and `plies / 2 >= movenumber`; for the other rules it is `fullmove_number > movenumber`. It then folds that flag into `drawish`, so a quiet move made before the gate breaks the run exactly like a loud one. For the per-side rule this is what our own specification says. For the two foreign rules it is wrong. Those programs keep a running tally of quiet moves of both sides from the start and only ask whether the tally is long enough once the move number is reached. With every move quiet from move one, they adjudicate on the very ply that reaches `movenumber`, while we wait another `2 × movecount − 1` plies.

The fix splits the gate from the count for the foreign rules only. The run of both sides increments on every quiet score and is reset by a pawn move, a capture or a loud score, as now. A separate `decides` condition, cutechess-cli's plies-since-setup or fastchess's full-move number, then gates the return. I could have kept one flag and special-cased the early plies, but that would still lose quiet moves played before the gate, and those are exactly what the programs count. Per-side keeps its `fullmove_number > movenumber` inside `drawish`, because there the gate belongs to the count by design.

The second difference is cutechess-cli's treatment of an unsearched move. An engine that answers a forced move at depth 0 gives a score cutechess-cli does not trust, and the run starts again there, much as a book move already starts it again through `book_move`. So `draw_adjudicated` needs the `EvalInfo`, not just the score, and treats `depth == 0` as a reset under the cutechess rule only. Fastchess counts such a move as it counts any scored move.

That depth check has a knock-on effect in the tests. `EvalInfo{}` probably defaults `depth` to 0. Every existing helper that builds a reply without a depth would suddenly look unsearched to the cutechess rule, so `quiet_reply` takes a depth and `drawn_after` sets one (9). In `drawn_at` I add a '0' letter for a quiet move reported at depth 0, with 12 for any other engine move.

The expected numbers change where the old gating showed through. For cutechess-cli, "qqqqqqqq" now draws on move 4, not 5, because the first ply is counted and the second merely decides. New cases pin the depth-0 behaviour: under cutechess "qqq0qqqqqq" restarts and draws on move 8, the same as the book-move case, while fastchess draws on move 4 as if the '0' were any quiet move.

I also want a test with larger numbers, where every move is quiet (±20) from the start position. With `movenumber` 8 and `movecount` 1, cutechess-cli and fastchess should both draw at ply 16. With 30 and 3 they should draw at ply 60, while per-side still waits until 65. Printing the rule's spelling in the failure message needs `config/enums.hpp`. In the game-loop tests, the cutechess case with a FEN at move 30 now decides at 8 on the run counted since the pawn move, instead of 11.